ServiceProcess, the test helper that runs zov-service under a limit of open files, manages the raw child process itself: it holds a pid, has a hand-written destructor and stop(), and deletes copying. That lifetime handling should live in one shared place so this class only starts the service and reports its ports.

Today ServiceProcess keeps a pid_t pid_ set to -1, a destructor that calls a private stop(), and deleted copy operations. The header comment says the service ends with the test even when the test is killed outright, so stop() and the destructor probably carry logic for both killing and waiting on the child. That job is not specific to this service, and other helpers that launch processes probably need the same thing. I plan to hold a ChildProcess member from support/child_process.hpp instead. Its own destructor and copy rules then take over, and the class needs no destructor, no stop() and no sys/types.h. The constructor's doc comment moves above the class and gets shorter.

The constructor in the source file still needs rewriting to start the child through ChildProcess, keeping the open-files limit and the wait of at most 20 s for the ports. ChildProcess has to be non-copyable, or copies of ServiceProcess would share one child. I should check that it still ends the service when the test is killed. A test should confirm that port("auth"), port("ftp") and port("http") still resolve, and that no service is left running after the test ends.